There are two problems with the update scheduler. First, it keeps generating weather while a weather transfer to the simulator is still running or waiting to run. That replaces records that have not been sent yet. Generation should instead wait and happen once the transfer is over. Second, the hold that an approach places on weather updates can carry over into an unrelated flight. This happens when the aircraft is moved somewhere far away, for example to a gate at another airport. A new flight should start without the old approach's hold and get its weather straight away.

In Tick the scheduler queues a JobGetAircraftData on the connect worker. When weather updates are enabled, it then goes on to UpdateXPlane or normal-mode generation without checking whether the worker is still pushing a previous set of records. Probably the fresh generation overwrites the records the worker is sending, so stations get lost. I'll keep the worker pointer in a local variable so I can use it again, and skip generation while connection->IsSendingWeather() is true. Skipping is enough because the update that fell due during the transfer still comes on a later tick. There is no point queuing a second transfer. The download step stays where it is, so only generation waits. If there is no connect worker, nothing is skipped.

For the approach hold, FollowAircraft sets m_approach when the aircraft descends below the height, having been above it since the last approach ended. The hold only clears when the aircraft climbs back above the height. After a landing the hold therefore stays, and that is intended, including across a reconnect. But a flight started somewhere else never climbs out of the old approach. I'll remember the aircraft's position from the last tick, set it on the first follow, and compare each new read against it. A jump larger than any real movement between two reads means the aircraft was placed elsewhere. I'll use 20 NM for that. On such a jump I clear m_approach and reset m_highestHeight to the current height, so a new approach needs a fresh climb first. Measuring the jump against m_reference instead would trigger on ordinary flight, so it has to be the last read.

Tests should pin down that an 18 NM move keeps the hold through a landing and a reconnect, that a 300 NM move ends it, and that a climb to 5001 ft ends it. A waiting transfer on a stopped link should produce no SetWeather calls. After StopWeatherTransfer, the due update should show.